When the stored settings key exists but cannot be opened at start-up, the program runs on defaults, and closing it writes those defaults back. This wipes the user's saved window position and folders. Closing should save only values that start-up actually read, or that the user changed during this run.

Today LoadSettings quietly leaves defaults when the key fails to open. Closing then writes all four values (Top, Left, BNFLocation, MPAsmDir) anyway, so one start-up error erases what is stored. I want CreatorState to carry one flag per value, plus the window's Top and Left from before start-up moved it. LoadSettings resets these. On the first start, when the key is created, it marks all four as read. ReadSettings marks each value as it reads it.

A value the user sets during the run must also count. Choosing an MPAsm folder in LocateMpasmDir sets its flag. The BitName-folder setting probably needs the same, and FormClose must check the flags. For the window, I compare its current place with the stored start place, so a user move still gets saved.

Tests should pin these cases:
- An unopenable key leaves stored values untouched on close.
- A first start writes all four values.
- Values the user changed are written.